The search pre-reserves its key-history buffer from the caller's maximum depth. That depth is unbounded. A very large requested depth therefore triggers a huge up-front allocation, which can throw or exhaust memory before searching starts. The reservation should stay bounded while ordinary lines still avoid reallocation.

In timVoiThamSoHienTai, lichSuKhoa is cleared and then reserved to max(doSauToiDa, 0) + TANG_TOI_DA + 2 entries. The aim is that pushes during the search never reallocate. doSauToiDa comes from whoever configures the search and has no upper limit. A caller asking for an absurd iteration depth, perhaps meaning "search until time runs out", makes reserve request a proportionally enormous buffer. That can throw length_error or bad_alloc, or just waste memory, when the search will realistically never reach that depth.

The narrowest fix is to clamp the depth term to 0..64 with std::clamp instead of std::max, keeping TANG_TOI_DA + 2 on top. Deeper lines still work, because push_back simply reallocates past the reserve. That is a performance detail, not a correctness one, so the comment should say "ordinary line" rather than "never reallocate". Negative depths still give zero. A test should run with a very large doSauToiDa and confirm it returns a move without throwing.